A search like "field exists" followed by nothing, or by a bare "and"/"or", reports the generic missing-value error. Any other bad word after "exists" gets the true-or-false complaint. Users should see that same true-or-false message in every case after "exists", so they learn which values are accepted.

Today OtherValue reads an unquoted word with Run(kWord, at). If the word is empty or matches a whole logical keyword, it fails with SEARCH_PARSE_MISSING_VALUE, whatever the operator. That rule makes sense where a value can be almost anything, because a stray "and" really does mean the value was left out. After "exists", though, the value can only be true or false, and a later step probably already checks for that. Because this early check catches empty and "and"/"or" first, those cases get a different message from every other bad word. I still need to confirm where the true/false check lives and what message it produces.

The fix is to skip the missing-value check when opId is OP_EXISTS and let the empty or keyword token go on to the true/false validation. Writing a special error just for exists would duplicate that check. The comment needs updating to explain the exemption. An empty token after "exists" now goes on to set *pos to text->end instead of failing, which it did not do before. Tests should cover "exists" with nothing after it and with "and"/"or" after it, expecting the true/false error. They should also confirm that other operators still report a missing value.